The game table is hard to use with a screen reader or the keyboard alone. The table window and its frame do not report proper roles to assistive technology. When a player picks a ball that cannot be taken, the only signal is a refusal sound, which is useless with sound off and says nothing to a screen reader. Opening a stage from the keyboard should also put the player straight onto the balls.

At present GameTable sets a window title, "Form1", and the sub-window frame built in LoadAndShow gets an icon but no accessible role. A screen reader therefore probably reports the frame and the table as generic widgets, or even claims the table's focus as its own. The fix is to give the table the Client role and the frame the Window role, the same way GameSelect and RecordsOverview are being exposed. After the frame is shown, LoadAndShow calls keyboard_->FocusFirstBall() with no knowledge of how the stage was opened. MainForm is starting to record whether the keyboard was used last, in surroundings.keyboardOpened, so I pass that flag through and the focus helper can behave differently for keyboard players. That helper's signature changes too, and its body still needs a look.

For the Refused case in PushCommand_Click, the refusal sound plays only when SoundOn() is true, and then the function returns. I add a spoken message, "このボールは選択できません", through Announce on the ball itself. A message box would also work, but it would take focus away from the ball the player is on, and the whole point is to keep them there. The announcement must not depend on the sound setting. A test should check three things: a refused click leaves focus on the same ball, the announcement happens with sound off too, and the accessible roles of the table and frame are Client and Window.